The opening comment of this test file has one line that runs far past the width every other line keeps, so the paragraph about double-clicks reads raggedly. It should be rewrapped to match the rest, with the wording and meaning left as they are.

The paragraph describes the double-click cases. It covers Play on the page, a second click that counts from when it was made, the lessons on a new player's first play of level 1, the pause screen's Resume, a late frame reading both clicks at once, and Start on the endless upgrade window. One of its lines joins the end of one sentence to the start of the next ("…does not part them. On a new player's first play of level 1, a"), so it is about half again as long as its neighbours. The other lines all break at about the same column.

Breaking only that line would leave a short stub in the middle of the paragraph. I would rather reflow from that sentence to the end of the paragraph, so every line fills to the same width. The words, their order and the punctuation stay exactly as they are. No code in this file changes and no test behaves differently. The only check is that the text reads the same and that no line goes past the width of the rest.